Today a user's profile files are followed wherever their links lead, as long as the target lies somewhere inside the variables directory or its user directories. So one user's LISP file or var.ini can be a link into another user's files or the shared user's, and a user's folder can itself be a link to a different folder. Loads and saves then act on files that belong to someone else. A user's files should be read and written only inside that user's own folder. Both load and save should refuse anything else, naming the file and where the link leads, and write nothing.

Right now a `ProfileReadError` only knows the kinds Directory, NotRegularFile, TooLarge and System. Every entry point takes a path: `ReadProfileStrings`, `PrepareProfileUpdate`, `ListProfile` and `ProfileLock`. Each opens the file by name and resolves links on its own. The refusal rule I am replacing accepts any real location under the variables directory and its user directories. That is why a LISP file linked into `shared/` lands there, and why a user folder linked to another folder is accepted. The rule I want is narrower. A link to a plain name in the same folder still works and stays a link. Everything else is refused, for both reading and writing: links to outside, to another user's files, to the shared user's, and a user folder that is a link.

To make "inside the folder" hold for the actual read, the caller should open the user's folder once and read its files relative to that handle. Checking a path and then reading it again by name would let the two resolve differently. So I add overloads that take the bytes already read, packaged as a small `ProfileBytes` holding whether the file exists, its read error and its bytes. I also add two error kinds, `LinkOutside` and `FolderLink`, whose `system` field carries where the link leads. `text()` needs English wording for both, and the message labels for the dialogs come alongside. `ProfileLock` gains a `shownFile` argument. With handle-based access, the file it locks is probably a path only this process can follow, and messages should still name the file the user knows. The path-based overloads stay for other callers.

Edge cases to cover include chains of links, links in a loop, and links to a name that does not exist yet. Links pointing deeper than the folder, or into a sibling user, need covering too. Tests should assert that each of these is refused on load and on save, the message names the file and the target, and nothing is created or changed anywhere. A link to a plain name in the same folder should be written through and remain a link.